A short hint such as "Buscar" shows in a box as wide as the maximum hint width, not as wide as its text. The window may also be widened past the size CalcHintRect gives. Hints should fit their text, with the longest line setting the width, and wrap only when the text is wider than the allowed maximum. The shown window should be exactly the calculated size.

Today CalcHintRect starts with a rect of maxWidth and calls DrawText with DT_CALCRECT and DT_WORDBREAK. With word breaking on, DrawText keeps the given right edge as the width. So every hint comes out maxWidth plus the 6-pixel padding, however short it is. My fix is to measure first with no word breaking, starting from an empty rect, so the width is the widest line. Only if r.right is greater than maxWidth do I measure again at maxWidth with DT_WORDBREAK. I also pass DrawTextBiDiModeFlagsReadingOnly() in both calls, so right-to-left reading is measured the same way it is drawn. Hint text with explicit line breaks still measures per line.

The window can still come out wider than the rect. As a top-level window it probably receives WM_GETMINMAXINFO, and the default minimum tracking size is meant for frames a user drags. So in Dispatch I let TCustomControl handle the message first, then set ptMinTrackSize to zero. The tests should check that "Buscar" measures under 80 pixels. They should also check that the activated window's width equals the calculated width while it stays at the screen edge and activates nothing.